The person icons in the room decide whether the pointer is on them by two checks: whether a modal window is open, and a global "mouse taken" flag. Neither check asks whether some window actually covers the icon at the pointer. As a result, the icons can behave wrongly under an ordinary window or the tutorial's window. They can light up, play their hover sound, or take a left or right click that belongs to what lies on top. They can also stay dark when nothing covers them.

The icons lie in the room, under every window. They should react only when the pointer really reaches them, the same way the rest of the interface now judges it.

Today `MouseOver` requires that `TopModal()` is null and that `HitTest` passes. `UpdateHover` clears `hover` under a modal window. `Draw`, `OnLeftClick` and `OnRightClick` also check `GUI_Services::IsMouseTaken()`. These tests say nothing about which window lies where. The modal check only covers windows that hold the screen. The mouse-taken flag is probably a single global state that cannot say whether the thing over the icon is at this point. So a non-modal window, or the tutorial's window, lying over an icon does not stop the icon from lighting, sounding or taking a click.

The window manager can now answer where the pointer lands. `Reaches(nullptr, x, y)` treats a null window as "in the room, under every window". It refuses while a modal holds the screen, or when the tutorial window lies at the point. It allows the point when a menu is shown. Otherwise it allows the point only if no listed window lies there. Buttons, indicators, email items and the romance heart are moving to this same rule. I'd rather route the icons through it than keep a flag that disagrees with them.

So `MouseOver` becomes `HitTest` plus `Reaches(nullptr, ...)`. The extra `IsMouseTaken` checks in `Draw` and the two click handlers go, as does the `TopModal` check in `UpdateHover`, whose hover judgement should probably go through the same rule. The `shown_`, `npc_`, introduced and tutorial checks stay as they are.

A test should pin down four cases. An icon with a non-modal window lying over it at the pointer neither hovers, sounds nor takes either click. One with a window elsewhere on screen still does. A modal window or the tutorial window over the point blocks it. With a menu shown the icon still reaches the pointer.